The test sources and some desktop code have drifted from the project's formatting style. Include blocks are in no particular order: project headers from core, desktop and gui are interleaved arbitrarily. Several statements run past the column limit, while others are wrapped where they would fit on one line or have continuation lines misaligned. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. No behaviour or test expectation should change.

These files no longer match what the formatter produces. In the main-window test, the project includes after SimHarness.h are in an arbitrary order: gui/WindowFixture.h sits between core headers, and the desktop headers are mixed in among core/link, core/platform, core/records and core/texts. Some long statements also overflow the column limit. The line comparing fx.Platform().MessageTexts() to "Tych informacji nie można edytować!" is one example, and so are the FromUtf8 rows in connectionStatesSetEveryControlOfTheirTable_data. Elsewhere the wrapping is inconsistent, with continuation string literals aligned under nothing in particular, as in the LabelObjZgrz2 comparison and the language-reminder message. The probable cause is edits made without running the formatter, together with non-UTF-8-aware column counting around the Polish literals.

The fix is to run the project's formatter over the affected files rather than hand-edit them. Hand-aligning would drift again, and the other touched files (the desktop test, the menu-binding code in TForm1, the table-download test) show the same kinds of drift. Sorting puts the includes in plain alphabetical order by path within each block: core/ first, then desktop/dialogs, desktop/platform, desktop/style, desktop/table, and gui last. core/SimHarness.h stays first in that same block, since it sorts ahead of core/link.

I must make sure nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on something included before it. After sorting, QtText.h and QtTexts.h come after the dialogs headers, and Colors.h comes after them too. Each header should be self-contained, so compiling the test is the real check, and a failure there would point to a missing include in that header, not to a reason to keep the old order. String literals that are split across lines still concatenate to the same text. The split points in the Polish error messages and in "zgrzew prawidłowy ... " stay where they are, including the trailing spaces, so only the indentation changes.

For the QCOMPARE calls where the formatter now breaks right after the opening parenthesis, such as the Edycja1 entry list and the MessageTexts list in failingCommandShowsItsErrorAndTheProgramGoesOn, the parenthesised QStringList must survive intact. Those extra parentheses keep the macro from splitting on the braces' commas. In the other files, the designated arrays of action/shortcut pairs become one entry per line. That is only a layout change, and the entries and their order stay identical.

Trailing comments in columnsFitHeadingAndContent get realigned. The one-line conditional assignment in Znajdznastepny1Click now fits on one line. The range-for over the drop-forwarder widgets is rewrapped. None of these touches logic.

There is nothing new to test. The existing suites (TestMainWindow, TestDesktop, TestTableDownload) should build and pass unchanged, which confirms the reformatting kept every expected string, ordering and shortcut. A second formatter pass over the files should produce no further changes. That idempotence is the real acceptance check here.